The controller source no longer matches the project's formatting rules. The continuation lines of the ternary in `showPlaylistSummary` and the wrapping of the `QThread::create` call in `startPlaylistRead` differ from what the formatter produces. They should match exactly, so later edits produce clean, reviewable diffs without stray whitespace noise.

In `showPlaylistSummary`, the `?` and `:` continuation lines of the nested conditional that picks between "ReadingPlaylist", the playlist summary and an empty string sit one column further right than the formatter aligns them. In `startPlaylistRead`, `r->thread.reset(QThread::create(` is broken after `create(` with the lambda's capture list on the next line. The formatter wants the break after `reset(`, keeping `QThread::create([r, &library, at = ..., previous = std::move(previous)]() mutable {` on one line. This is a formatting mismatch, not a behaviour problem.

I apply what the formatter would produce rather than hand-tuning other spots, so the file stays stable under the formatter. Nothing semantic may move: the captures, including the moved-in `previous`, the lambda body and the branch order stay exactly as they are. No new test is needed. What has to hold is that the file compiles unchanged in meaning, existing tests still pass, and running the formatter again probably leaves the file untouched.